Two readers parse the same bytes. A removal record's trailer is an old size and hash, which is exactly the front half of a delta header. Today each has its own reader with its own buffer and its own field decoding, so a change to the layout must be made in both places. The duplication should be folded into one header reader that can read either form. The package format and the behaviour on truncated input must not change.

Right now ReadDeltaHeader reads 80 bytes into a buffer. It decodes old_size with GetU64 at offset 0 and copies old_hash from offset 8, then goes on to the new-side fields. ReadRemovedFile repeats only the first part, over a 40-byte buffer. Both return nullopt when the read comes up short. I'll give ReadDeltaHeader a with_new flag that defaults to true, so existing delta callers compile unchanged. When the flag is false it reads 40 bytes instead of 80. Folding the removal read into the header reader, rather than having the header reader call a shared old-half helper, keeps a single decoding path. The cost is that the new-side fields get decoded from unread bytes. So I zero-initialise the buffer, which makes those fields come out zero rather than leftover data.

ReadRemovedFile goes away, along with its declaration. RecordReader::Next's removal branch switches to ReadDeltaHeader(package_, false) and keeps its kBadStream stop on nullopt. Tests should pin three things. A removal record still yields the right old_size and old_hash, and leaves the stream positioned exactly after 40 bytes. A truncated trailer in either mode returns nullopt. A full delta header still round-trips through WriteDeltaHeader.